When a saved connection's password is not available at login, the desktop program has no way to ask the user for it. This happens when the password was never saved, or when the keyring entry is gone or cannot be read. The program should prompt for the password with the typed characters hidden, so the login can still go ahead.

Today the dialog prompter can show messages and errors, ask for a name with CEnterNameDlg, and pick folders and upload paths. Nothing in it collects a secret. The new login step reads the keyring or detects that no password is saved. When it needs a password from the user, it calls a prompter method with a title and an explanatory text. So the IPrompter interface needs an AskPassword method, CDialogPrompter needs a real implementation, and the test fake needs one that queues answers and records what was asked.

A dedicated dialog class seems unnecessary. QInputDialog::getText in QLineEdit::Password echo mode already gives masked input, an OK/Cancel pair and an accepted flag. That means pulling in the QInputDialog and QLineEdit headers. When the user cancels, the method returns false and leaves the password untouched. Otherwise it converts the text with toStdString. An empty password can still be accepted. Tests should check that a cancel gives Cancelled and that typed text reaches the login info.